The trend ring buffer's element accessor is named `at`, while its other public methods, such as `Resize` and `Store`, start with a capital letter. Rename the accessor to `At` so the class's public surface follows one naming convention, and keep its behaviour and the existing tests passing.

Today `TrendRing` exposes `Resize` and `Store` in capitalized style, but sample lookup goes through a lowercase `at`. The `ResizeKeepsTheNewestSamples` test reads the newest sample as `r.at(r.newest())` after shrinking to 4, after growing to 40, and after storing 25. I want the accessor to be `At`, matching the capitalized mutators. The lowercase `newest`, `min` and `wrapped` probably count as simple getters in the accessor style, so I leave them alone. Keeping a lowercase alias beside the new name would only leave two spellings in circulation, so I rename it outright.

Semantics stay exactly as they are: index in, stored value out. The only risk is a caller I miss, which would fail to compile rather than misbehave. So I rename the declaration and definition in the class, then search the project for every other use of `.at(` on a `TrendRing`, not only this test. The test assertions should keep the same expected values: 24 after both resizes, then 25 with `newest()` equal to 4 after the store. That confirms the rename alone changes nothing in behaviour.